The data-check test says it plants one mistake of each kind, but its table has grown well past that. It carries several rows that exercise the same rule: a string of out-of-range option values, five refused NAMES.FIL records, two HCDATA.DAT rows and a second orb file that is cut short. It also has a per-row "copy from another file" field that only one row uses. I want the table trimmed back to one representative mistake per kind of check, with no copy mechanism, so the test is short, reads as its comment says, and still proves each check reports once at the right line.

The test builds a fixture folder and walks kMistakes. For each row it either removes the file (when there is no text), overwrites the whole file (line 0), or reads the file, replaces one line with withLine, and writes it back. It then expects each reported message once. The Mistake struct has a copyOf field. When that field is set, the starting text is read from a different file, so a new file can be made from an existing one. Only the MINUTES.LL row, built from GA_MA.LL, sets it. Every other row passes nullptr.

The problem is that the table no longer matches its own comment. OPTIONS.OPT has range rows at lines 4, 47, 62, 70, 101 and 183, and they all go through the same "the value N is out of range" path with different descriptions. Line 2's "0x1F" read as 0 is the same partial-parse case as line 1's "8,5" read as 8. NAMES.FIL has six rows that differ only in which field the chart computation refuses. HCDATA.DAT tests a bound at line 7 and a non-integer at line 20. SHORT.ORB repeats the "holds N value lines of M" shape that OPTIONS.MAS already covers. Each of these adds upkeep every time a message's wording changes, and it buries the rows that stand for a distinct check.

For each kind of check I keep one row. For OPTIONS.OPT that is the partial-number read ("8,5"), the overflow ("1e999"), a ranged value with an orb description (line 4) and the on/off switch (line 47). Beyond those I keep the short file (OPTIONS.MAS), the no-number case (NATAL.ORB), the orb range (NAT2SA.ORB), the bad zone in ZONE.LL, the TZ.DAT offset and code rows, one refused NAMES.FIL record (the year-2100 one), the HCDATA.DAT range, and the missing, unreadable, empty and atlas-count rows. Dropping MINUTES.LL removes the only user of copyOf, so the field goes too. The read then becomes folder.read(m.file), and the comment loses its copy clause. I could keep copyOf for future use, but an unused field with nullptr in every row is just noise. If a copy is needed later, it is easy to put back.

There are a few edge cases. Several rows still edit the same file: OPTIONS.OPT has four and TZ.DAT two. This keeps working because `before` is read fresh from the folder on each iteration, so the edits build on each other. Every kept row must name a file that already exists in the fixture, or replace or remove it outright. Without copyOf, nothing can create a file from another one anymore. The kept rows all meet that condition. The test also tallies problems and warnings. Whether those totals come from the table or are fixed numbers still needs a look. If they are fixed, they must drop to match the shorter table.

The same trimming is happening in nearby tests. The settings key table loses its duplicate accept and reject cases. Exact full-text comparisons of formatted settings and of the replace-name question turn into checks for key substrings. The names-save rows and the time-zone alignment rows lose their redundant cases. None of that changes what this file needs, but it is worth keeping the style consistent: one case per behaviour.

The test should still pin down that each planted mistake is reported exactly once, and at its file and line where it has one. It should also check that nothing unplanted shows up, so removing rows does not weaken the "once" guarantee for the rows that remain.